Three gaps in the batch command need closing. A hangup (SIGHUP, as when the terminal closes) should stop a batch as cleanly as Ctrl-C or SIGTERM: no partial result left behind, and no tools folder. When standard output cannot be written, because the disk is full or the output is closed, the summary is lost, yet the run can still report success. That should be reported on the error output with its cause and exit 1. A file name that contains a line break must not be able to print a fake report line such as "Converted: 2 of 2".

The stop test runs the same scenario once per signal: a batch is started, stopped, and then checked for a leftover partial result and a leftover tools folder. It covers SIGINT and SIGTERM today. A hangup is the other common way a batch dies, when the terminal goes away, and it should clean up in the same way. So I add SIGHUP to that loop and let the existing expectations hold for it. The ChildProcess test that checks a copy must not inherit the parent's stop handler, even right after it starts, probably belongs to the same work, since every extra handled signal makes that window matter more.

The exit status is the only thing a script can trust. If the final summary or the help text goes nowhere, reporting success is a lie. I want the run to fail with exit 1 and to print, on the error output, "the standard output could not be written (" followed by the reason. For /dev/full the reason is the system's "No space left on device". For an output that is closed, errno has no useful text, so the message says "it is closed". The test has to apply the redirection to plumark itself, not to a wrapper. A shell with exec and either >/dev/full or >&- does that, with standard input taken from the null device. I cover a real conversion in both ways, and --help on a full disk, since help is output too. The conversion has still happened, so the test probes a.ac3 and expects ac3. The failure concerns the report, not the work.

For names, printablePath already shows bytes that are not valid text as \xHH, and its round-trip test depends on every byte coming back exactly. I leave it alone. For names placed on one line of a report, I use a separate printableName that also escapes control characters by their UTF-8 bytes: C0 controls, DEL, and the C1 range below 0xA0. That turns a newline into \x0A, a tab into \x09, and NEL into \xC2\x85, while a valid é stays as it is. Escaping everywhere instead would damage paths that are shown as paths elsewhere.

The batch test makes a file named "x", newline, "Converted: 2 of 2", newline, ".m4a". It holds no audio, next to a good m4a. The batch should exit 1. No line of standard output may equal "Converted: 2 of 2", and one line should read "Converted: 1 of 2". The escaped name should appear exactly twice in the output, probably once where the failure is named and once where the summary lists it. I still need to check which report lines print names and switch each of them to printableName. Those same lines, if any are written to the error output, need it too.

Edge cases I keep in mind: the write error may only show up when output is flushed at exit, so the check has to happen after the last write. A closed stdout must not crash the process before the message reaches stderr. And the forged name must never split into separate lines, whichever stream the report goes to.